When a report file is read-only and opening it fails, the test checks only the message and that no report is open. It never checks that the file itself survives. Opening a refused report must leave its bytes exactly as they were, so we need to prove that the failed open writes nothing to the file on disk.

The test builds a report, patches byte 18 to mark it read-only, then tries to open it. It expects the SQLite error 8 text in the box and a null ReportDB. A freshly built report has probably not been through the preparation that opening performs. If I snapshot it in that state, a byte comparison could fail for harmless reasons, such as the preparation steps wanting to write. It could also pass without proving anything.

So I run every TPrepareStep in ReportPreparationSteps on the file through reporttest::OpenDb first. That makes it look like a report prepared earlier and only later made read-only, where a correct open has nothing left to write. After that I take the whole file with reporttest::Whole as the snapshot. The byte-18 patch then stays as it is, and after the failed open I compare the file against the snapshot. The helpers OpenDb and Whole in reporttest probably already exist, but I still need to check that. I also need to check that OpenDb's handle closes before the snapshot is taken.